Text we send or receive is not cleaned. A personal message containing a control character or bytes that are not UTF-8 goes out inside XML, and the server refuses it with 240. Friendly names from the server arrive only partly percent-encoded, with raw UTF-8 and bare '%' signs, and come out mangled. A passport with a control character, such as a CR/LF, ends up inside command lines. XML escaping should also replace anything XML 1.0 or UTF-8 cannot carry with U+FFFD. Server free text should decode cleanly to valid UTF-8. Passports with control characters should be rejected.

Today `MSN::xmlEscape` replaces only the five special characters and copies every other byte unchanged. A personal message with a stray \x01, an ESC or a lone \xFF therefore produces XML that no parser accepts. Text that is not UTF-8 is sent that way under a charset=UTF-8 label. On the way in, friendly names from a revival server encode only spaces and leave UTF-8 and '%' raw. A decoder that assumes full URL encoding either trips on "100%" or leaves invalid bytes behind. `MSN::Passport` checks structure (spaces, exactly one '@', the dots), but nothing stops control characters. An address is written into command lines, so a CR/LF inside it is a real problem.

I want two building blocks. The first is a pure UTF-8 repair. It keeps every well-formed sequence, including control characters and NUL, escapes nothing, and replaces ill-formed parts with U+FFFD. The second is a decoder for wire free text. It turns %XX into a byte only where two hex digits follow, leaves every other '%' alone, and then runs the repair. Keeping these separate matters. The switchboard and OIM paths need only valid UTF-8 and must keep \x01 in a base64 body. `xmlEscape` needs more. It should also replace C0 controls other than tab, CR and LF, and the non-characters U+FFFE and U+FFFF. It should keep DEL, because XML 1.0 allows it. A single function covering both cases would be wrong for one of them.

For replacement I follow the "maximal subpart" rule, so a truncated character costs one U+FFFD and not one per byte. That gives concrete cases to check. "\xE2\x82" at the end of the text, or before '!', is one replacement. \xC0\xAF is two, because C0 can never start a sequence. The surrogate \xED\xA0\x80 is three, because after ED only 80–9F may follow. \xF4\x90\x80\x80 is four, because beyond F4 only 80–8F may follow. A stray continuation byte is one. An existing U+FFFD, the euro sign and a four-byte emoji pass through unchanged.

The wire decoder has its own edge cases. "100%" and "%zz%4" stay as they are. "100%25" becomes "100%". "50%%20off" becomes "50% off", since the first '%' is not an escape and the second one is. "%C3%BC" decodes to ü. "%C3" alone decodes to a lone lead byte and so becomes one U+FFFD. "%FF%20x" becomes U+FFFD, a space and "x". Raw \xFF also becomes U+FFFD. A fully encoded msnobj like "%3Cmsnobj%2F%3E" decodes to "<msnobj/>", so it must go through the same function.

For passports I add a control-character rule that covers bytes below 0x20 and 0x7F. Its message must contain "control", and it must fire before any other rule for inputs like "bob@example.com\r\nOUT", "b\tob@…" and "\x1B@example.com". I have to check its place in the order so that no earlier rule claims those inputs. Embedded NUL must be caught too, so the check has to use the string's full length and not stop at the terminator. Reading a passport with `>>` must throw in the same way. Bytes above ASCII, as in "jürgen@…", stay allowed.

Beyond this test file, the callers need to switch. The UUX personal message, the NLN/ILN friendly-name parsing, the OIM friendly name and body, and switchboard text declared UTF-8 should probably all route through these helpers, and the tests elsewhere pin that down. Here I pin down the replacement counts row by row, that the repair alone keeps controls and NUL and escapes nothing, that escaping and replacement combine in "<\x01>", and the passport rejections, including NUL and stream input.